When an HTTP stream of unknown size (a radio station, say) drops and is resumed, the server ignores the range and answers 200. The source then assumes it is resending the file from its start and throws away as many bytes as had already been read. A live server instead sends what it is playing now, so real audio is discarded or the body runs out. The source should keep the whole body from a live server, and still skip correctly for one that resends the file. The decoder also needs to know whether the stream is being delivered faster than it is read, to decide whether seeking is worth it.

Today `receive` sets `skip` to `offset` whenever a resumed request (offset above zero) gets a 200. It then drops that many bytes of the body before storing anything. That is correct for a server that ignores ranges and sends the same file again from byte zero. When the size is unknown, though, the server may be a live one. What it sends after a reconnect is the programme playing now, not the stream's start. Skipping `offset` bytes of that throws away real content, or for a short body runs into the end.

To tell the two cases apart I need something to compare with, so I keep the stream's first bytes. `headKept` caps them at 64 KiB and they live in a `head` vector in `sourceState`. `keepHead` appends only while the size is unknown, the window is still contiguous from offset zero (`windowEnd()` equals `head.size()`), and the cap is not reached. On a 200 for a resumed request, I copy up to `min(offset, head.size())` bytes of head as `expected` and compare the body against them chunk by chunk. Matched bytes count against `skip`, so once the whole expected prefix matches, the remaining skip drops the rest up to the offset as before. The first mismatch means a new programme. Then skipping stops, and the bytes that already matched in earlier chunks are stored first, followed by the current chunk from its start. A live server that opens with the same stream header still loses nothing. When head is empty or the size is known, `expected` is empty and the old skipping applies unchanged. I prefer this to sniffing headers or guessing from missing Content-Length, because a byte comparison directly answers whether this is the same resource again.

Storing two spans per callback (the replayed prefix, then the chunk) means the waiting-and-appending loop has to become a helper, `store`. It returns false when the generation is stale, and the caller then sets `stale` and stops, as the old inline loop did. Inside it I also call `keepHead` on exactly the part about to be appended, capped by `window.room()`. That way head only ever mirrors bytes actually stored at the window's end.

The decoder side wants to refuse seeks on a stream that cannot seek unless re-reading is cheap. For that the source gets a `runsAhead` flag that is never cleared. It is set in `finish` when a download ends without error, and in `store` whenever the read-ahead wait would block, meaning the server outran the reader. `RunsAhead()` exposes it under the lock, and the memory test source gets a matching option.

Two memory details ride along. `Close` records whether this call is the one that actually closes the source, and only then calls `base::giveBackFreeMemory()` after joining the threads, since the window and the transfers' buffers are freed by then. At open, I call `base::makeRoomFor(window.capacity())` before the first bytes arrive, because the window is allocated later under the source's lock.

Tests should pin three unknown-size cases, each with requests at offsets 0 and 40000. In the first, the server stalls after 40000 bytes and then sends different content, which must be kept whole. In the second, a live server repeats the first 3000 bytes as a header and then jumps ahead; the header must be kept, not skipped. In the third, the server resends the file from its start, and reading must resume exactly where it was.